Two bugs. After a group tab, the 「メンバー登録」 tab lists only that group's members, and any edit made there saves that group over the whole roster. Also, after 「やり直し」 has unlocked the division number fields, the 「組み合わせ」 tab locks them again. The registration screen should show and keep the full roster, and the fields should stay editable.

Today Label40Click shows the registration areas using whatever MemberLines holds. A group tab such as Label45Click leaves only that group's lines in MemberLines. Every edit on the registration screen rebuilds SavedMemberLines from MemberLines. So deleting a line after visiting group B throws away group A. Loading in Label40Click is the right place, because it covers every edit path at once. Guarding each edit handler separately would be patchier. So I restore MemberLines from SavedMemberLines before anything else runs, after the early Bunkatu return. A test should go through a divide, 完了, group tab B, then the registration tab. It should check that MemberLines equals the saved roster and that deleting one line keeps the rest.

Label42Click also forces Edit16 and Edit6 read-only on every visit. That undoes the unlock from Button2Click (やり直し). The read-only default belongs where the controls are built, in buildControls, so Label42Click should no longer set it. The test says the registration screen locks the fields again. It also expects Edit16 to show "1" again after the 組み合わせ tab. Both of those I should confirm in code elsewhere, not just assume.